The shared UI widgets still carry a redundant "Toolkit" prefix: ToolkitButton, ToolkitFonts and ToolkitColors, with headers to match. Call sites such as the API key row, settings, history and translate panels read noisily. The maintainer wants these helpers to have plain names under a common namespace. Every view should compile against the renamed headers and look and behave exactly as before.

Right now ApiKeyRow includes toolkitbutton.h and toolkitfonts.h. It builds its clear and save buttons as ToolkitButton with the Bordered and Prominent kinds, and it sets its label font through ToolkitFonts::monospaced(11, QFont::Medium). The rename moves these helpers into a Widgets namespace as Button, Fonts and Colors, with headers button.h, fonts.h and colors.h. So each consumer file needs its includes swapped and its type and function names updated. I could qualify every use as Widgets::Button and so on. Instead I'm adding `using namespace Widgets;` in each .cpp. That keeps the call sites short and fits the intent of dropping the prefix. It goes in source files only, never headers.

The member declarations for m_clear and m_save in the ApiKeyRow header probably name ToolkitButton too, so the header needs a look and probably an update. The same applies to the other views' headers. There is a risk of ambiguity: a bare `Button` or `Colors` could collide with a Qt or local name. A clean build will show that. Nothing should change in behaviour. The existing tests that find widgets by object name, such as the KeyField prefix, should keep passing unchanged.